Some file operations in the temp-file cleanup code still call the operating system directly. Other code uses one common route for such calls. Route them through it too, so they behave the same way and can be exercised in tests. The signal-handler path must keep calling the system directly.

Across the platform and hive code I'm moving direct calls like ::fstat, ::lseek and ::opendir onto the base::sys wrappers, so system calls go through one seam that tests can intercept. In this file, RegisterPrivateCopy still calls ::fstat on the descriptor before it looks for a free slot in g_copies. That call runs in normal context, so I switch it to base::sys::FileStat. Its return-value check stays the same, and so does the early false return when the call fails.

ZeroCopy is different. The signal path reaches it, and it must only use async-signal-safe calls. The seam may not hold up inside a handler, so ZeroCopy keeps its direct fstat and pwrite calls. I'll say that in its comment so nobody converts it later. A test should fake FileStat failing and check that RegisterPrivateCopy returns false and takes no slot.